Editors can't rearrange a model's frames today. A frame or a whole animation can't be moved up or down the frame list, and there is no way to generate in-between poses between two frames. Users have to export and re-import or rebuild frames by hand. I want frames and whole animations to move one place at a time. Frame names within an animation should follow their new playing order. I also want a command that makes a chosen number of evenly spaced poses between two frames. Each action should be a single undo step.

The frame operations here all follow one pattern. They build a FrameListEdit from the document, change its slots, animations and current selection, and hand the result to document.run with a name such as "Show Group". That gives one undoable step per action. Nothing in this set changes the order of frames, moves an animation as a unit, or creates new poses from existing ones. The new editor commands need all three.

Moving a frame and moving an animation are both permutations of the frame list. I'll write one reorder helper that takes the order as order[new place] = old place and builds the inverse mapping as it moves the slots. Every animation's frameIndices go through that inverse. If an animation's indices are no longer ascending, its frames have swapped places among themselves. In that case I sort them and call renameAnimationFrames, so the names follow the new positions. If the indices stay sorted, as when pose1 slips between stand1 and stand2, no names change, which is what the tests expect. After remapping, the animations are stable-sorted by their first frame, and an empty animation sorts last. The current animation is found again by its name. currentFrame and currentFrameIndex go through the same inverse. Doing all of this in one place avoids separate swap logic for frames and for animations.

moveFrame erases the index from an identity order and inserts it at index + by. It refuses a zero step and any source or target outside the list. It also sets the current frame to the moved one before reordering, so the selection follows the frame. moveAnimation needs both the animation and its neighbour to occupy contiguous runs of the list, which a small blockOf check answers. The two runs must also touch, meaning the first run's end equals the second run's start. If so, a std::rotate on the identity order swaps them. I considered gathering a scattered animation's frames into a block first. That would quietly move unrelated frames, so I return false and leave such animations to be moved frame by frame.

For in-betweens, interpolatedFrame blends each vertex linearly. A vertex missing from the target frame keeps the source position. interpolateFrames locates the source frame's animation with the existing placeOf(document, frame) lookup. For i from 1 to count it inserts a pose at t = i/(count+1), at list position from + i and animation position place->second + i, using the existing insertInto. The result is one "Interpolate Frames" step, with the current frame set to the first new pose. Two small queries serve the dialog: nextFrameOf proposes a default target, and sameAnimation lets the command warn when the target belongs to another animation.

Edge cases I'm checking: the current animation index may be out of range, in which case the name is empty and nothing matches. Frames outside every animation keep their names. Interpolation returns false for count < 1, from == to, indices out of range, or a source frame that belongs to no animation. Note that the local placeOf vector inside reorder shadows the document-level placeOf function. That is harmless there but worth keeping in mind.

The header needs declarations and a forward declaration of Frame. The command layer needs the move and interpolate commands and a dialog. Tests should pin down several things: list names after moving a frame within an animation and past another animation, that the moved frame's positions went with it, the current frame position, the undo name, undo restoring the old order, false at both ends, the animation order after moving one, the in-between names, and that the halfway pose is the mean of the two frames.